The source and test files follow no single layout. Some statements run well past the project's column limit, such as long EXPECT_EQ checks on reported message ids. Others are wrapped early or split where nothing needs splitting, and trailing comments are aligned inconsistently. This makes files harder to read side by side and fills later changes with whitespace noise. I want every file, including this test file, to match the project's formatter settings exactly. Behaviour and test meaning must not change. Afterwards, running the formatter over the tree should change nothing.

In this test file the problem is four EXPECT_EQ checks that compare ReportedIds() against a braced std::vector<std::int32_t> of two MessageId values. Each check sits on one line that is too long for the formatter's limit. They are in MissingLibraryIsReportedEveryTime, RequestCountComesBackWhenTheLibraryIsMissing, MissingExecIsAFailedCall and MissingVersionIsNeverCalledAndTheLibraryIsNot. The rest of the file already seems to fit. The other files have the same mix: over-long lines to break, and some lines that were wrapped early and now have to be joined back together.

I'll let the formatter choose the break points rather than wrap by hand. That keeps the tree reproducible, and a later run will leave it alone. For most of these checks, the formatter breaks after the ReportedIds() argument and puts the parenthesised vector on an aligned continuation line. The NoVersionTest check is different. Its id names are longer, so it breaks inside the initializer list and aligns the second MessageId under the first. It looks inconsistent next to the others, but it is what the tool produces, and I shouldn't fight it.

One option would be to pull each expected vector into a named local before the EXPECT_EQ. That gives shorter lines and a uniform look. But it changes the test code rather than just its layout, and the goal here is a purely mechanical pass with no change to meaning. So I'll leave the statements as they are.

One thing must be preserved. The extra parentheses around each braced vector are there because the commas inside it would otherwise split the macro arguments, and re-wrapping must not drop them. Since only whitespace moves, no test needs to change or be added. The checks are that the whole suite still builds and passes as before, and that a second formatter run over the tree produces no further edits.